The functions that turn Excel date-time serials into text, and such text back into serials, sit in the legacy Word/PowerPoint/Excel 97-2003 readers. The .xlsx cell reader needs them too, so it depends on the legacy readers. These helpers should live with the other Excel date-format code.

Today `date_text`, `cell_date_text` and `date_serial` are declared in `quorl::legacy`, and that header's top comment admits that the date-time texts of Excel cells live there too. The .xlsx cell reader calls `legacy::cell_date_text` (adding 1462 for 1904-dated books), so a current-format path pulls in the whole legacy-conversion header. This header already holds `is_date_format` and `is_builtin_date_format`, and `read_xls` uses its record reader. That makes it the natural home. I could leave thin forwarders in `legacy`, but they would keep the wrong dependency alive. So I move the declarations here with their contracts word for word.

The definitions probably need to move to this header's source file as well, which still needs a look. I will drop the declarations and the "live here too" sentence from the legacy header. `read_xls`'s comment should then say `xls::date_text`. The .xlsx reader's include changes to this header, and the tests switch to `xls::`. Behaviour must not change. The existing tests should still pin down the same edge cases: midnight rounding to 24:00 of the same date, NaN giving 1899-12-30, and ±1e300 staying printable. They should also keep checking that `date_serial` rejects "1985-02-30", "00:00" and non-four-digit years.